In the view, clicking a box's drawn label toggles that box, the way clicking a check box's own text does. But the toggle fires on any left-button release over a label, wherever the press began. If you press somewhere else and let go over a label, or press on one label and let go on another, a box flips even though you never meant to click it. The label should act like a real check box's text: it toggles only when the button is both pressed and released on that same label.

Today only mouseReleaseEvent reacts. It returns early if the button is not the left one or if m_printing is set. Otherwise it builds font metrics from ViewFont(kGraphFontHeight) and calls LabelAt with a width callback based on ShownLabel. If it finds a hit, it toggles the matching enabled box in m_variableBoxes or m_fixedBoxes. Nothing records where the press happened, so a release alone is enough to toggle.

I'll override mousePressEvent and keep the label under the press in a member, m_pressedLabel. A left press while not printing gets a lookup; anything else stores an empty LabelHit. Press and release now both need the same hit test, so I'll move it into a helper, LabelAtPoint, instead of copying the metrics and lambda. On release I take the stored press and clear it first, so nothing stale survives into the next click. Then I look up the label at the release point and toggle only if the button is left, both lookups found a label, and variable and key match. Comparing both fields matters because fixed and variable boxes are kept in separate maps and their keys may overlap. Printing is handled at press time, because a press during printing stores nothing. A non-left release still clears the stored press, which seems harmless.

The header needs the new override, the helper declaration and the member. The GUI test already checks that a plain click at (345, 18) toggles frags. It should also press at (345, 18), release at (345, 60), and expect frags to stay unchecked.